When the program fills the whole terminal, every scroll line-feeds the top rows into the scroll-back. A walk whose progress rows wrap past the bottom row scrolls at every directory. Those progress rows flood the scroll-back and push the user's earlier history out of it. Only the user's own pre-existing lines should go to the scroll-back. The program's own rows should scroll away without being kept.

Today AnsiFrames::render picks how to scroll from the `how` it is given. In a whole terminal that is Scroll::IntoHistory, so line feeds on the bottom row send each scrolled-out top row to the scroll-back. That is right while the rows going out are ones the user had on screen at start-up. Once those are gone, though, we keep saving our own progress rows, and a limited scroll-back loses the user's history.

Rows that scroll in always arrive at the bottom. So I can count, per Screen, how many top rows still date from start-up. That count starts at the window height and drops on each scroll_up, never going below zero. make_frame compares the shown screen's count with the model's before scrolling and sets users_lines_scrolled on the Frame. render then forces Scroll::InsideRegion when that flag is false.

The test uses a 10×2 terminal. Two statements push out both original rows. A third must then emit a region delete-line, not line feeds.